Packing an archive with `a` uses more memory than it should, and the amount grows with the processor count. Today one packer runs per processor, up to eight, and at -m5 each packer was seen to hold some 40 MiB. Queued member data can also reach 8 MiB. On a many-core machine, or when a tree of tens of thousands of files has to keep all its names, the total runs well past what an archiver ought to need. Peak memory for `a` should stay around 64 MiB whatever the machine. Every processor should still be kept busy where that memory allows.

Today workerCount takes one packer per processor. At the levels whose effort has optimalPasses, where a packer keeps two processors busy itself, it takes half that. It then clamps the result to between 1 and mostWorkers, which is 8. That cap counts packers, not bytes, so the memory held by the packers is whatever eight of them hold. Beside them, mostPendingBytes lets 8 MiB of copied member data wait, and each streamed member counts as 4 MiB of that budget. Nothing ties any of this to an overall memory target.

I want to bound the packers by memory instead. I'll give a per-packer figure for the plain levels, 16 MiB, and a larger one for the weighing levels, 32 MiB. The weighing levels need more because they hold the matches of two stretches and the paths through one. A single total of 36 MiB for all packers sets how many fit. The count becomes the smaller of the processor-based number and the number that fit, never below one. That gives two plain packers or one weighing packer. I could raise or lower mostWorkers instead, but that keeps counting packers when what I need to bound is bytes. The per-packer figures only hold if the packers themselves get leaner. That work is elsewhere: the parser gets a codes vector back to reuse instead of allocating a new one each stretch, the history drops unreachable bytes every window instead of every two windows and reserves a bounded size, and names go into fixed-size blocks instead of one growing string. With fewer packers, a few members per packer are enough queued work, so I'll lower mostPendingBytes to 4 MiB and streamedMemberCost to 1 MiB.

Edge cases: a single-processor machine at a weighing level gives processors / 2 = 0, and the max with 1 still yields one packer. The division of the total by the per-packer figure must truncate, never round up. A test should pin workerCount for plain and weighing levels across processor counts. Ideally it should also measure the peak memory of `a` over a large tree against the 64 MiB target.